The desktop conformance suite never checks notice windows, the small pop-ups that show an alarm's message and time and then go away by themselves. Each desktop, headless and GTK, has its own notice window, so the two can drift apart without any test noticing. The suite needs cases that pin down the shared behaviour. A notice starts hidden. When shown, it displays its caption and two lines. It hides once its time is up, and showing it again restarts that time. A time of zero hides it at the desktop's next turn. OK hides it, and it can then be shown again.

The conformance suite runs one set of tests against each desktop through DesktopDriver. Until now it covers windows, painting, input and the clipboard, but not notice windows, even though the session depends on one for alarms. The main-frame test shows an alarm staying up for 30000 ms and then hiding. I want the headless and GTK notice windows held to the same contract, so each one is tested for its own behaviour and not only through the session.

The driver interface needs three things. It needs a way to make a notice window on its desktop. It needs a way to read back what a person sees, which is the caption and the two lines in CP932. And it needs a way to press OK as a person would. The headless driver can read the window's own fields and call PressOk, then pump. The GTK driver has to read the window title and the two labels, and click the real button with a fake pointer. Clicking the real button proves the button is wired up, which calling the handler directly would not. Time passes only through RunUntil, so the timeouts run on each desktop's own clock.

Within the tests, the timing bounds must be loose enough to work on a real desktop. A 2-second notice must still be visible after 1500 ms. It must then hide between 2000 and 3000 ms after its latest Show. Calling Show again while the notice is up replaces the lines, and I reset the start to that second call, so the check pins down that the countdown begins afresh. A time of zero should still make the notice visible, then hide it at the next turn within 1000 ms. OK must hide the notice at once. A later Show with a long time must not be cut short by a timer left over from the earlier one-second show, so I check that it is still up after 1500 ms. An explicit Hide must also work.

The texts use Japanese so the CP932 conversion is exercised. The GTK reader returns an empty list if the window was never built, and ClickNoticeOk asserts that the OK button exists and is mapped before clicking.